The isolation test checks that one account cannot reach another account's cards and game state. It does not yet cover the new study tracks and knowledge routes. The test should confirm that reading another account's tracks, creating a track under it, or reading its knowledge answers "not found".

IsolationTest.AnotherAccountsCardsAndGameStateAreNotFound keeps a table of routes. Each entry gives the method, the route pattern, a concrete path aimed at ana_id, and an optional body. The test then loops over server.api().router().routes(). It probably uses that table to make sure every route taking a {user_id} is exercised against another account, which would fail or leave gaps once study::add_study_routes registers new ones. I will need to check how the loop treats routes missing from the table.

The new study routes are GET and POST on /study/tracks/{user_id} and GET on /study/knowledge/{user_id}. They carry user_id in the path, so they belong in the same table. The POST needs a body that would pass validation, such as a title like "Trilha alheia". That way the refusal comes from the ownership check and not from a 400 for a missing field. The test should pin down that each of these answers the same not-found result as the game routes, and that the POST creates no track for ana.